The CSV import dialog does everything inline: it fills the preview table and its note, asks the import's questions (encoding, bad lines, characters a group file cannot keep, doubtful lines), and reports each outcome. Another import path probably needs the same preview and the same questions, and copying this code would let wording and defaults drift apart. The dialog also repeats itself: the phone and name column handlers mirror each other, and the file button's accessible name is set twice. I want this logic shareable and the dialog shorter, with its visible behaviour, texts and default buttons unchanged.

Today showPreview clears the preview table and builds it itself. It sets the column and row counts and makes headers of the form "N: name", or just the number when there is no name. It fills the cells and writes one of three notes: empty file, no header, or header not imported. runImport builds four question callbacks with their button sets and defaults, and afterwards a switch shows one message per outcome except Cancelled, which shows none. NotSaved and GroupChanged go to the parent widget; the other messages go to the dialog. None of this depends on the CSV dialog in particular except the widgets it is handed.

So I move the preview filling into a free helper. It takes the table, the note label and the preview and returns the header titles, because fillColumns still needs them. When the width is 0 the helper sets the empty-file note, and the dialog just returns early as before. The questions and the outcome reporting move together into another helper: one call builds the Questions for a parent widget, and one call tells the user the result. They belong together because both use ui:: with the same parent rules. The include of the file error texts leaves this file, since cannotOpenText and notSavedText are probably used only in the reporting now. Whether the button texts such as utf8Text and skipDoubtfulText stay here or move with the questions still needs a look, so that nothing is left defined and unused.

While I am in the file, I fold telefonChange and fioChange into one keepApart taking the changed box, the other box and the changed box's former index. Each old handler blocked the other box's signals, put the former index back on a clash, and then refreshed both m_phone and m_fio. One body with swapped arguments does exactly that, and the header gains its declaration. fillColumns' two loops become one over all four boxes. fio2 and fio3 get the no-column entry first and the columns after, so the index meaning stays the same. The hand-written Running struct in StartClick becomes a qScopeGuard. I set m_running and disable Start before the guard exists, just as the constructor did, so the guard only does the reset. The first accessible name on the choose button is dead, because the second call overwrote it with "Выбрать файл", so I drop it.

The edge cases are mostly about keeping things identical. keepApart must restore m_phone when the phone changes and m_fio when the name changes, not the other way round. The early return for an empty file must still come after the sheet combo is set and before fillColumns runs. The guard must re-enable Start even if runImport leaves early, for example when the user cancels a question. The m_closeRequested check stays outside the guarded block, so it sees m_running false.

Other users of the new helpers probably exist or will follow. They need building into the project, and any second import dialog should switch to them. I check that no other place declares its own copy of the outcome switch.

Tests should pin down the preview headers with and without names, each of the three note texts, and that choosing the name's column for the phone hands the name the phone's old column, and likewise the other way. They should also check that fio2 and fio3 start with the no-column entry, that Start is enabled again after a cancelled import, and that every outcome but Cancelled shows its message on the same parent with the same buttons and default as before.